Grid values are turned into colours in more than one place: the on-screen display, the Export, and quorvex-render. Each one indexes the palette tables on its own, so the three could drift apart. There should be one shared way to colour a grid row, so that every output shows identical colours. The palette header should also state which layer it belongs to.

The palette header today declares the palette, the ramp selectors, DISPLAY_PALLETE_APPLY and nextRamp. It says it is GL-free. It offers no way to turn grid cells into RGB bytes. colourGridImage in the PNM header is documented as using PaletteR/G/B directly, and the screen and quorvex-render probably each have their own loop doing the same lookup. I want one function here, colourGridRow(cells, width, rgb). It writes 3 * width bytes through the tables as they stand when it is called. colourGridImage can then call it once per row, stepping the grid by the 800 stride.

I am putting it in the colour layer rather than files/ because the screen uses it too. The header is GL-free, so both files/ and quorvex-render can link it. I am also rewriting the header note to name its layer.

Cell values index 256-entry tables, so any byte is valid. A width of 0 writes nothing. A test should fill the tables, colour a short row, and check each triple. It should also check that a Red press followed by a re-apply changes the output.